The sidecar reader/writer can only work through a live form. To save or load an image's ".qix" file it needs the form widget and its list of fields, and it reads and writes their inputs directly. It also holds on to elements of the last file that no field reads. That ties sidecar handling to a window. Tests must build a full form to check file contents, and one image's values cannot be read or written unless they are on screen. I want the sidecar code to write and read one image's values held apart from any form. Both dialects, atomic saves, template checks and preserved unknown elements must keep working.

Today QTorXmlData is built from a QWidget, a FormFieldList, the TemplateConfig and the dialect flag. save and saveToDevice walk m_fields and take each field's current value. load, readXdmaData and readTagDocument clear the form with autoclearAll, then push values into FormField objects, using fieldToRead to skip selected fields when keepSelected is set. Elements of the file that match no field go into m_foreign, a private QDomDocument, through keepForeign, and writeForeign writes them back on the next save. So the object owns a piece of one image's state, and it can only serve whichever image is loaded into the form. showDebugWindow also reaches into m_fields.

The root cause is that the document class plays two roles. It is the file format, and it is also the glue to widgets. I want it to be only the format. The constructor keeps just the config, which it needs to name the template in files and to check identity on load, and the dialect flag. Every save takes a const FormValues&, and every load takes a FormValues& to fill. The elements that no field reads move into the values object, which exposes them as keptElements(), and writeKept emits them. That way they travel with the image they came from, not with whichever file this object read last. m_foreign, keepForeign and writeForeign go away. showDebugWindow becomes static over a FormSchema.

I could keep the widget pointers and add an overload that takes values. But then the sidecar code would still drag in formfield.h, and the tests would still need a parser and a widget. A clean cut is better. The keepSelected flag becomes a QList<bool> keep, indexed like the fields and empty by default, meaning nothing is kept. The form knows which fields are selected; the document should not need to. The rule to document is that auto-clear always happens first, and that the earlier file's kept elements are dropped along with it, so a stale foreign element cannot leak into another image's sidecar.

Dates need care. Reading used to call setValue with a QDateTime, QDate or QTime on the field. With values held as text, a date element becomes the kind's text form: both parts for date-and-time items, the date alone, or the time alone. It is null when the parts make no valid moment for that kind, and then nothing should be set, as before. Writing needs the reverse, parsing the stored ISO text back into the variant that writeDateElement reads its attributes from. A mismatch between those two directions would silently drop dates, so the round trip must be exact.

Callers have to follow. The form controller now builds the document from the config and the flag alone. It has to gather values from the form before saving and push the loaded values into the form afterwards, and the parser's change signal it listens to changes along with this. The tag-dialect source file needs the same treatment as the item one; I still need to look through it, and the debug window's callers need checking too.

Tests should stop building a form. The fixture can parse the template with QDomDocument, set type, version and description on the config, and create FormValues from FormSchema::fromTemplate. The tests should pin down several things: saving gives byte-exact histology files in both dialects; loading restores every field's text and fresh state; a marked keep entry survives a load; an empty keep keeps nothing; unknown elements come back on the next save and vanish after loading a file without them; and another template's file is refused, with otherTemplateNamed naming it.